The notification popup's child widgets and close timer are public members, so any code can reach in and change the title bar, close button, browser or timer directly. These should be private, following the naming used elsewhere. Tests should find the widgets by object name instead.

In the notification popup header, titleBar, titlePicture, closeButton, browserPanel, browser and closeTimer sit in the public section as raw pointers. That exposes the popup's internals and invites outside code to poke them. The fade timer already follows the private m_ convention. I am moving these six into the private block with the m_ prefix, and the main window gets the same treatment. The constructor and showNotification need renaming to match. I also give the title picture, close button, browser panel, browser and close timer object names, so that tests can look them up with findChild instead of using the members. The title bar already has an object name.

Other places that read these members directly probably exist, maybe tests or the owner that wires up the popup. Those still need a look and should move to findChild or the signals. A test should find each child by its object name. It should also confirm that clicking closeButton closes the popup and that closeTimer's interval equals the configured showMs.